The scripted demo program carries its own private random source, which counts rounds and hands every reel the round's symbol. It duplicates the scripted random already shared with the tests, and it has to be kept in step with the random-source interface by hand. The demo should use the shared scripted random instead. It must still cycle emblem, emblem, bell, one round per Spin press, so it behaves exactly as before without a second copy to maintain.

Today `main` defines `RoundScript` in an anonymous namespace. It overrides `seedFromClock` as a no-op and makes `next` return `testkit::drawFor` of the symbol at `round % rounds.size()`. A handler connected to `cmdSpin`'s `clicked` after the game's own handler bumps `round`. Because that handler only starts the reels, the draws the reels take afterwards belong to the round just started. This is a second scripted random next to `testkit::ScriptedRandom`, which the window tests already use, and I would rather have one.

I plan to compute the three draws up front with `drawFor`. I will hand `ScriptedRandom` the first one, and on each Spin click re-script it with the draw at `++round % rounds.size()`. That gives the same sequence as before: index 1, then 2, then wrapping to 0. The lambda captures `round`, `random` and `rounds` by reference. That is fine, since they are locals of `main` and outlive `QApplication::exec()`. The window owns `random`, and the raw pointer stays valid for as long as the window does.

The point I still need to confirm in `ScriptedRandom` is what it does with a one-value script when the reels draw several times in a round. It has to keep returning that value rather than run dry or fall back to something else, or the reels would not all show the round's symbol. I also need to check that it really offers a re-scripting call, probably `script`. Then I will run the demo and watch emblem, emblem, bell come round in order.